When the ROMs, the splash and the emulator image together make an image larger than any cartridge holds, the only sign is the warning next to the total size. Pressing Build writes the oversized image anyway, and nothing asks first. Before a build whose image fits no cartridge, the program should ask whether to build anyway. Answering No should abort cleanly, storing no settings and opening no files. The question should come at most once per build.

Today OnBuild checks for an empty list and an output path, stores the output path through WritePathSetting, then locates the emulator and builds. It never looks at the planned size. ShowTotalSize computes an estimate from TotalWithSplash and EmulatorImageSize to colour the total, and the build ignores it. I want the build and the total display to use the same rule, so I'll rely on a shared PlannedImageSize(romTotal, splash, emulatorPath) together with ExceedsCartridge, probably from PanelRules. I'll then add a ConfirmImageSize helper that builds an OversizeQuestion message and calls a new AskYesNo on the view. That means every view needs AskYesNo: the view interface, the Win32 window, the Qt main window, the dialog provider, and the test fakes.

The question must come before the output path is stored, because a No should leave settings untouched. At that point the emulator path comes only from the stored Vantaro setting. Further down, the emulator may be found somewhere the setting didn't point, and its size may then push the image over the limit. So I check a second time with the located path, after the missing-emulator message. An `asked` flag shared by both checks keeps the user from being asked twice. Tests should pin down several cases: No on the early question stores no output path and writes nothing; the question text appears once even when both checks would trip; an emulator found only later still triggers the question; and a build that fits asks nothing.